Each of the applet page test suites (palette effects, surfaces, image lists, the 3D applet's two pages) has its own copy of the same loop. That loop opens a page, sets values, then checks the refusal message and the focused control. The palette effect test also keeps its own fixture setup and its own copy of the check-row struct. When one copy changes, the others drift. I want one shared place for the "checks in order" behaviour. The test cases themselves should stay as they are, so that fixing or extending the check logic only has to happen once.

Today the palette effect test builds on PageFixture directly. Its constructor calls InstallShippedData, and it has a Set helper that picks Choose for non-editable drop-downs, Tick for check boxes (true when the value is "YES") and Type for everything else. It also declares a CheckCase struct, and its ChecksInOrder test loops over the cases. Each case runs under SCOPED_TRACE: it opens the page, sets the values, compares Refusal() to the expected message, and compares Focus() to IdOf the named control only when a focus name is given. The surface, image list and 3D suites repeat that same loop word for word.

The shared effect page support header already has EffectPageFixture and a CheckCase. I will move CheckCase above the fixture so the fixture can use it, and give the fixture an ExpectChecks that takes a span of cases and runs the exact loop. A span accepts the C arrays the tests already declare, so no case table changes. I am choosing a fixture member over a free function because the loop needs Open, Set, Refusal, Focus and IdOf. I still need to confirm that EffectPageFixture installs the shipped data and provides a Set that handles drop-downs and check boxes the same way the local one did. If it does, the palette fixture can become an empty subclass, and its local Set and CheckCase go away.

The focus check must stay conditional on a non-empty name, and an empty message must still mean the page passes. The existing case tables are the test: they should pass unchanged in every suite, which pins the shared loop to the old behaviour.